Today, when an option value in a selected-option set changes during configuration, there is no way to find out what wrote it. It could be a rule statement, a module's rules, a context pass placing a module, a default, or inheritance. Users debugging an unexpected value want each write reported, together with where it came from: the node, the module id, and the rule line.

In this file, ContextPass::place delivers presented options and builds a context path for the module at position `at`. inheritOne overwrites the first value of the rebuilt entry with setFirst when the outcome is Inherited. Neither path records anything. The writes themselves happen in several places: ZAMSelOptionSet::set, setDefault, clearEntry, the Inherited rewrite here, and ZAMSetExp::doExecute. Wrapping each call site with reporting code would duplicate the origin logic. My plan is to have the primitive writes call traceWrite, and to have callers push a scoped origin (a WriteTraceScope of kind Context, Rules or Statement) that traceWrite can read. In place, that scope carries chain_[at].node.

inheritOne writes through setFirst directly rather than through set, so it needs its own traceWrite call on the target entry. The call is guarded by writeTrace.callback being non-null so that untraced runs pay almost nothing. Nested scopes matter here. A context scope probably encloses rules and statement scopes, and the innermost one should win, though how the scope header resolves this still needs a look. Tests should check that one set statement reports its line, and that an inherited write and a default insertion each report exactly once. They should also check that no callback is invoked when none is installed.